Two table-driven tests in the TextModelFile fixture, ImportTellsAWholeFileFromADamagedOne and ImportCountsWhatTheLevelMeshDoesNotKeep, each repeat the same seven-line preamble for every row. Each time they check that the row text has no "not found" in it, empty the level, clear the console and the read-in-part list, write level.wtf, import it expecting whole or partial, and check mesh consistency. The copies can drift apart as more rows or tests are added. I want that preparation and import to live in one place in the fixture, with both tests keeping exactly the checks they make today.

Both loops do the same thing before their row-specific checks. They assert that row.text does not contain "not found", then call EmptyLevel, clear console() and gMeshFilesReadInPart, and Write the text to "level.wtf". Next they call qvx7_ImportModelWithAutoDetect on that path with scale 1.0f and expect 1 for a whole file and 0 otherwise. Last they call ExpectMeshConsistent. Only the first test uses the resulting path afterwards, but having both get it back costs nothing. So I'll add a fixture member that takes the text and the whole flag, does those steps, and returns the path. It sits beside Export, next to the other fixture helpers.

One detail: gtest's ASSERT_* macros only work in functions returning void, and the helper returns a std::string. The "not found" guard therefore becomes EXPECT_EQ. In practice, a row carrying that phrase is still reported as a failure under the SCOPED_TRACE of its row, but the iteration now goes on to import it instead of stopping. That guard only protects against a badly written test row, so a non-fatal failure is acceptable. I could return the path through an out-parameter to keep ASSERT, but that makes every call site clumsier for little gain. The import expectation and ExpectMeshConsistent were already non-fatal, so they behave as before.

No production code changes, so no new test is needed. What has to stay true is that each row still runs against a freshly emptied level, a cleared console and an empty gMeshFilesReadInPart. The whole-file branch checks that the console and that list stay empty afterwards, and the counting test checks gNumTriangles at 12 and gNumEdges at 18. SCOPED_TRACE(row.what) stays in the loops so failures inside the helper still name their row.